Every test fixture that checks instance variables has to carry its own little wrapper that reads a variable through the rig and turns it into a double. The same goes for asking which sounds played since a mark. These copies drift apart, and a new fixture has to write them again before it can assert anything. Reading a number off an instance, and reading the recent sounds, should be something the test rig offers directly, so every fixture uses one shared accessor. The terrain fixture's floor map should also lose its stray empty row under the player.

Right now the fixtures read state through a helper on the fixture itself. In the mechanisms fixture it sits next to Set, and it is just rig.Get(i, name, index).Real() with an optional array index. The terrain, springs and winged-block tests call Num unqualified in the same way, and the springs fixture's Sounds helper calls PlayedSince unqualified. So every place that asserts on a variable goes through a fixture-level wrapper around the rig. The rig is the object that owns instances, stepping and the sound log, so it is the natural owner of "give me this variable as a number".

The cause is only where the helper lives. The wrapper adds no behaviour beyond Get plus Real. Keeping it per fixture, or in whatever base these fixtures share, means any new fixture that does not derive from that base has to copy it. It also makes two spellings of the same read possible. I would rather have rig.Num and rig.PlayedSince, and have every call site name the rig explicitly. Leaving a forwarding Num on the fixtures would be the cheap option, but then both forms survive and the duplication stays. So I drop the fixture's Num and change the call sites.

The mechanical part is broad. Every unqualified Num in the terrain tests becomes rig.Num: in Stand when aligning bbox_left and bbox_bottom, in the waterfall looks map, in the house and image_speed checks, in the gnarvel and zappik hurt cases, and in the lava cases including the deadvorlo xstart and ystart checks. The springs, mechanisms and winged-block tests get the same treatment, and Sounds moves to rig.PlayedSince. Set stays a fixture helper for now. I am only moving the read side, and Set already forwards to rig.Set with a kit::Value. The rig needs Num with the same signature as the old helper, including the default ARRAY_INDEX_NONE, so that the two-argument reads keep working. It also needs PlayedSince with the same result, usable from a const Sounds. Those rig methods still need a look to confirm they match, especially const-ness, since the old Num was const.

While I am in the terrain fixture I also tidy Floor. Today it builds ten empty rows, then the "  P" row, then an extra empty row, then two rows of thirty '#'. That puts P on row 10 with a gap above the floor. If I make it eleven empty rows, put P directly after them and drop the blank row, the floor rows keep their indices. So the comment's top at 192 should still hold, and the player simply starts one row lower, right on top of the floor instead of with a row of air under it. Stand repositions the player by bbox anyway before each case, so the cases should not depend on where P first spawns. The LavaKills test reads the player's height before any Stand, but height does not depend on position.

Edge cases: the index parameter has to keep its default, or the two-argument reads break at compile time. The << streaming in the springs test, with "vspeed " << rig.Num(...), also goes through the new call. Nothing changes semantically, because Real() on the same Get should give the same doubles, so the exact EXPECT_EQ comparisons on positions and sprite indices stay valid.

Since this is a refactor of test code, the tests are the check. The existing assertions should all pass unchanged in value. In particular, the GnarvelHurts ASSERT_EQ on bbox_bottom after Stand, and the LavaKills checks, confirm that the reshaped floor still leaves the player standing where the cases expect.